The --design option spells out its kinds twice by hand: once in the --help text, where each kind gets a short note on what it draws, and once in the "accepts" words that appear when a value is refused. Both copies repeat what the design-kind table already knows. Adding, renaming or rewording a kind means editing several places, and the help or the refusal message can quietly fall out of step with the kinds the parser really accepts. Help and error text should come from the kind table itself.

Today the --design row in kOptionRows holds a long help string naming lhs, sobol and morris, each with a description, plus an `.accepts` string "lhs, sobol or morris". ReadDesignKind refuses a kind that FindDesignKind does not know, or one whose `cellsFromVary` is set, and quotes `row.accepts`. PlanGrid in another file already builds its own refusal with DesignKindNames and an inline lambda testing `generate != nullptr`. So "which kinds --design takes" is written down in three slightly different ways: the hand-written text, `!cellsFromVary`, and `generate`.

I want one predicate and one source of words. With DrawsItsPoints exported next to DesignKindNames, ReadDesignKind can refuse using it and list the names from the table, and PlanGrid can use it instead of its lambda. For help, each kind's description moves into TDesignWords as `draws`. DesignKindNames gains an optional `draws` argument that appends " (description)" after each name. OptionHelp replaces a "{kinds}" placeholder, the same way it already handles "{range}" and "{default}". I could have kept `.accepts` and generated it some other way, but a placeholder fits the existing template style and drops the field from this row entirely. OptionHelp does the replace for every row, which does nothing for rows without the placeholder.

A drawing kind with an empty `draws` would print "lhs ()". So the table's static_assert should demand a non-empty `draws` for every kind that is not `cellsFromVary`. Tests should pin that the --design help line names each drawing kind with its description in table order, joined with "or". They should also check that refusing "vary" or an unknown word lists only lhs, sobol or morris.